The Windows-1251 decoder's tests are written around eight-byte blocks, but the decoder now works in sixteen-byte blocks. Misaligned starts, a single non-ASCII byte anywhere in a block, and the bytes after the last whole block must still decode exactly as Qt's converter does.

The test compares DecodeWindows1251 with a stateless QStringDecoder for "windows-1251". It does this for all 256 bytes, then for a mixed buffer of ASCII and non-ASCII runs, starting at offsets 0 through 8. That offset range only made sense while the ASCII path read eight bytes at a time. With sixteen-byte blocks, offsets up to 8 no longer reach every position inside a block. So I extend the loop to offsets 0 through 16, which is every position in a block plus one past it, and update the comment to match.

The mixed buffer has long runs, so it never checks a lone high byte sitting inside an otherwise ASCII block. That is the case where a block test that is wrong, or a tail that is handled wrong, would go unnoticed. I add an exhaustive check over small texts instead of random ones, because it is cheap. For every size from 1 to 40 and every position, I fill the text with 'x', put '\xC6' (a byte from 0x80 up) at that position, and compare the result with the converter's. Sizes from 1 to 40 cover texts shorter than a block, two whole blocks, and every length of leftover bytes after the last whole block.